When the program is started with a path on the command line, that path should open quietly if it is a readable config file and be ignored silently otherwise. A named pipe given as the path makes startup hang, waiting for a writer that never comes. Only regular files should be opened. A pipe, like a missing path or a folder, should leave an empty, untitled window with no dialog.

Today CommandLineOpen stores the name and hands it straight to QFile::open in read-only mode. A missing file fails to open and a folder probably fails too, so both return quietly. A FIFO is different: opening it for reading blocks until a writer shows up, so the main window never finishes construction. The fix is to check QFileInfo(name).isFile() before opening and return early when it is false. That check also turns away devices and folders before any open is attempted. I prefer this to opening non-blocking or with a timeout, because the program reads config files and has no use for a stream. The existing behaviour after the check stays the same: no binding lines, the caption is just the product name, the recent list is empty, and no dialogs are called.

The test commandLineFailureIsSilent becomes data-driven, with three rows: missing, fifo and folder. They share one path, "not a file". The fifo row creates the pipe with ::mkfifo, which needs sys/stat.h. The folder row creates the path with QDir().mkdir. Each row checks for an empty list, the plain caption, no recent entries and no dialog calls. If the fix regresses, the fifo row hangs rather than fails.